Cells that contain escape sequences are trimmed by their own scan for CSI and OSC sequences. That scan is separate from the shared text walk the width library uses to split a string into escape sequences and text, so the two can disagree about where a sequence starts and ends. Trimming should split text exactly as the walk does and keep every sequence whole. Content preparation should also work from the table's state and precomputed render settings, not the full table object, and should stop re-reading the same configuration flags for every cell.

Today `trimVisible` builds a `width::Filter()` pattern and steps through the string code point by code point. Wherever `MatchAt` finds a sequence it skips over it. Everywhere else it decodes one code point and records the first and last positions the trim rule keeps. A second pass then copies the matched sequences as they are, plus only the code points inside that range. This is a second, private idea of what a sequence is. The text walk (`width::TextWalk`) already classifies pieces as SGR, link open and close, CSI, OSC and others, and the rest of the library relies on that. When the two differ, for example over a string sequence the pattern does not match, trimming treats its bytes as ordinary characters and decodes them one at a time, while everything else treats them as one unit.

So I want `trimVisible` to walk pieces with `TextWalk` in `ClusterMode::CodePoints`. The pieces Width takes no room for (Sgr, LinkOpen, LinkClose, Csi, Osc) I mark with a small `skippedByWidth` predicate. The first pass skips those and decodes the code points of every other piece, working out absolute offsets from the piece's data pointer relative to `s`. The second pass appends a skipped piece whole, and also any piece that lies entirely inside [from, to). Every other piece is cut per code point. Any other sequence counts as characters. A string sequence starts with ESC and ends with its terminator, and neither is white space, so its contents always fall inside the kept range and it is never cut. I could have kept the pattern scan and widened the pattern, but that would leave two definitions of a sequence to keep in step.

Edge cases: a cell that is all white space leaves `from` at `s.size()` and `to` at 0. Every text piece then fails the range test and loses all its characters, while the escape pieces stay, as before. If neither TrimSpace nor TrimTab is enabled, the function still returns the string unchanged. Tabs strip only when TrimTab is enabled, and spaces only when TrimSpace is enabled, as before.

The rest of the preparation code moves from `Table` to `TableState`. `ContentPreparer` is constructed with the state, the `Config` and the `CellConfig`. It caches `behavior_`, `autoFormat_`, `trimSpace_` and `trimmingWrap_` once, so `unchanged` and `prepare` stop calling `GetConfig()` per call. `TableInternals::trim` and `calculateContentMaxWidth` become direct calls on the state, and `calculateContentMaxWidth` reads `config` and `streamWidths` as plain members. `prepareWhole` and `prepareWholeSection` take `TableState`. The local `columnPadding` helper goes away in favour of `paddingOf(use.Padding, j)`, which I still need to confirm picks the per-column padding over the global one the same way.

`fitLines` stops taking the table and a `CellConfig`. It takes `RenderSettings` and a `Position` and reads the wrap mode from `s[section].autoWrap` and `trimmingWrap` from the settings. I rename its local `s` to `text` to avoid the clash. Every caller of `fitLines`, `prepareWhole`, `prepareWholeSection` and the `ContentPreparer` constructor needs a look, as does whatever fills `RenderSettings`. That code must compute `trimmingWrap` as TrimSpace and TrimTab together, as before.

Tests should pin down the trimming results. Spaces around an SGR-coloured word go and the colour codes stay. An OSC 8 link keeps its open and close around trimmed text. A string sequence at either end of a cell survives byte for byte, including any spaces inside it. A cell of only spaces and escapes comes out as just the escapes. TrimTab alone strips tabs but not spaces. Beyond that, existing wrapping and width-limit tests should give the same output after the move to `TableState`.